When a program creates a registry key with RegCreateKeyExA and passes a security descriptor in self-relative form, the key ends up with the wrong access list. The self-relative layout stores the DACL as an offset, not a pointer, and key creation does not account for that, while file creation already does. Keys created with a self-relative descriptor should get the same access list as with the equivalent absolute descriptor, and keys and files should read a caller's descriptor the same way.

Key creation reads the caller's descriptor in SecurityOfAttributes. It clears the result and treats missing attributes or a missing descriptor as "inherit". A wrong revision is a failure, and no SE_DACL_PRESENT also means inherit. It keeps only the DACL-related control bits. A null Dacl becomes nullDacl; otherwise a zero AclLength is a failure and the list is parsed with ParseAcl. It never checks SE_SELF_RELATIVE, so for a self-relative descriptor it treats whatever sits in the Dacl field as a pointer. The file side's GrantsOwnerOnly already handles this: it reads a 32-bit offset at byte 16 of the descriptor, and an offset of zero means no DACL. So there are two parsers that disagree.

I could copy the offset logic into the registry function, but that would just give two copies to keep in sync. Instead I am putting one descriptor reader in winplat. It takes the raw descriptor pointer, follows the self-relative offset, and otherwise keeps the registry version's rules. SecurityOfAttributes then becomes a one-line call that passes the descriptor, or null when there are no attributes. GrantsOwnerOnly uses the same reader and iterates the parsed dacl. OpenFile can now reject an unreadable descriptor on create with ERROR_INVALID_SECURITY_DESCR. I am also rewrapping the RegCreateKeyExA and RegSetValueExA signatures to the wider line length. That is formatting only.

Some edge cases need care. A self-relative descriptor with a zero DACL offset must give a null DACL, which grants everything, not an empty list. A descriptor without SE_DACL_PRESENT must still mean "inherit from the parent", whatever its form. Files now go through the revision check too. For GrantsOwnerOnly a bad descriptor, a missing one, or a null DACL should all still answer false, as before. The registry caller's handling of a false return is unchanged, and I should confirm its error code still fits.

Tests should create a key with a self-relative descriptor and check that the stored DACL matches the one from the equivalent absolute descriptor. A self-relative descriptor with a zero DACL offset should yield a null DACL. An absolute descriptor should behave as it did before, and a bad revision should still be rejected. On the file side, an owner-only self-relative descriptor should still produce mode 0600.